Saving large photos as PNG is slow because compression runs at zlib's default effort, which costs seconds on multi-megapixel images and barely shrinks the output. Saving should be noticeably faster, with file sizes for photographic content essentially unchanged.

Today writePngImage sets up the header and the optional pHYs chunk, then calls png_write_info without choosing a compression level, so libpng uses zlib's default of 6. On a photo of about 9 million pixels that takes around 5.9 s, and level 4 takes about 2.2 s for the same size. Flat drawings come out about 2% larger at level 4 and gain no time, which seems an acceptable cost. I'll name the level in a constant, kPngCompressionLevel, and pass it to png_set_compression_level after the pHYs setup and before png_write_info, so it is in place before any compressed data is produced. This applies to both the RGB path, where the filler byte is dropped, and the RGBA path.

I won't touch filter strategy or zlib memory or window settings. Those trade-offs are less clear, and one knob is enough. The change doesn't alter the format, so output still decodes the same. A test should round-trip an opaque image and an alpha image and check that the pixels and the pHYs value survive. Timing is better checked by hand than asserted.